Under Wine, Delphi 1's Tools entry for Tarnholt names the install folder by its long Windows path. A 16-bit program reads a blank as the end of a program's path, so an install folder with a space in it gives Delphi 1 an entry that cannot start Tarnholt. The entry should use the short (8.3) name that Wine gives the folder. When Wine gives none, it should fall back to the long path, quoted so the blank survives. The install should also report which form it wrote.

This header can now find an existing Windows path on Linux with FindWindowsPath, whose helper gives up at the first missing part. It can also turn a Linux path into a Windows one. Nothing in it can ask Wine for a short name. Those names come from Wine itself and cannot be worked out from the Linux path, so I want Wine to give them by running "wine winepath -s". The Delphi 1 code then builds its Path and WorkingDir from the answer. I declare WineShortPathOf here because it is a path question, and the Delphi entry code stays a caller.

The run needs care. Wine reads its arguments and writes its answer in the locale's character set, so I run it under the UTF-8 locale environment. The answer comes back as UTF-8 and is given as Windows-1252, which is what the settings file holds. A prefix's first command may have to start the Wine server, so I give it a generous default limit, kWinePathTimeLimit, and a showBusy callback so the installer can show the wait cursor. Every kind of failure gives nothing, and the caller then falls back to the long path. That covers an empty wine command, a path without a drive, a run that cannot start or fails, no answer, a timeout, and an answer that is not a short path on the same drive (one with a blank, or one not representable in Windows-1252).

To check the answer, I add WindowsDriveOf, which returns the drive letter in upper case. I also add LinuxPathOfWindowsPath, which maps a path through the drives even when its tail does not exist. For that I generalise FindLocalWindowsPath into a mapper that takes a flag for whether every part must exist. Tests should pin down: mapping with missing parts kept as given, ".." refused, an unknown drive refused, the drive letter coming back in upper case, and no answer for an empty command or a path without a drive.